The command-line tool ktr6ctl has no way to report its own version. Users and packagers need `ktr6ctl --version` to print the program's name and release, matching what the desktop program's about box shows. It should behave like `--help`: it works next to any command, yields to `--help`, and still rejects bad options.

Today parseCommandLine treats `--help`/`-h` as a flag that overrides any command. When it is set, the function resets options to a default CtlOptions, whose command is Help, and returns. An unknown option is reported before that, so "read --help" gives Help, but a bad option still gives its error. `--version` is not recognized, so it probably falls into the unknown-option error. I want version handled the same way as help: a boolean set during the loop and checked at the same point. Help wins when both are given. This needs a Version entry in CtlOptions::Command, a versionText() function, a line for it in usageText, a branch in main that prints it, and the new enum value added to the final switch in main.

The commandLine_data rows should pin down several cases. "--version" alone gives Version with the default options. "monitor --count 5 --version" also gives Version, with count reset to "-" rather than kept at 5. "--version --help" gives Help. "--version --fast" still fails with "unknown option --fast", because the error check comes before the help and version check.